Several source files each define their own small deleter structs and unique_ptr aliases for GLib objects, strings, SQLite handles and similar resources. These copies drift apart and get repeated in every file. Each file should use one shared set of owning-pointer types instead, without changing behaviour.

In this file, an anonymous namespace holds a GObjectUnref deleter that calls g_object_unref, and an object_ptr<T> template built on it. It also holds a GFree deleter that calls g_free, behind a gchar_ptr alias. Other files repeat the same pattern for GError, GVariant, sqlite3 and others, and the copies already differ in places. The sqlite closers, for example, call sqlite3_close in some files and sqlite3_close_v2 in another. The shared raii header already provides ry::gchar_ptr and the GObject pointer type.

I am keeping the local names object_ptr and gchar_ptr as thin aliases over the shared ry types. That way the call sites in this file do not change. Rewriting each use to the ry:: name would work too, but it means more churn for no gain. I still need to check that the ry::gobject_ptr deleter accepts whatever T this file uses and that it also calls g_object_unref. I also need to check that the local aliases do not collide with anything else the header pulls in. The tests here are mainly that the file still builds and its existing behaviour stays the same.